When the plug-in that wrote the port file is gone, the controller keeps retrying a refused port with no explanation. It should recognise a stale port file and tell the user, including how long ago that file was written, so they know a restart is needed.

Today, when no port is given, the session's connect loop reads the port file and keeps retrying a refused connect until the deadline. The refusal could mean the plug-in is between listening cycles, serving another controller, or gone. I plan to treat the file as stale only when nothing holds the port, still nothing does after a short pause, and the file still names the same port. A stale file is much easier to act on if the message says how old it is. This header covers where the port file lives and how it is read, so the file's age belongs here too. PortFileAge returns the time since the file was last written, or nullopt when stat fails, and callers must handle that case.

I use the file's modification time from stat, floored to whole seconds, because seconds are precise enough for a person-facing age. A file dated in the future gives a negative age, so the caller's formatting clamps it to zero. Tests should check that a missing path gives nullopt, that a freshly written file gives an age near zero, and that a file whose modification time is set back about an hour reports roughly that age.